The keyboard grab for a window reports nothing when the X server refuses it, for example because another client already holds the keyboard. Callers then believe keys are captured when they are not. The grab should report whether it actually took effect, so callers can react.

Today X11KeyboardGrab::Grab returns void. It returns early if m_grabber is already the same window. Otherwise it releases any earlier grab, calls QWidget::grabKeyboard and records the window in m_grabber. QWidget::grabKeyboard routes the application's key events to the widget, but it gives no sign of whether the X server granted the grab. So when another client holds the keyboard, m_grabber is still set and the failure goes unnoticed.

After the widget grab, I ask the window's QWindow handle for setKeyboardGrabEnabled(true), which returns a bool. Once the widget grab has gone through, a second request from the holder succeeds, so true confirms the grab. If there is no native handle yet, or the call returns false, I call releaseKeyboard so no half-grab lingers, leave m_grabber unset and return false.

I drop the same-window shortcut and always call Release first, so a repeat grab on the same window is checked again instead of trusted. Callers have to start using the new bool result; the header and the call sites still need a look.

A test should cover three cases: Grab on a window with no handle returns false and leaves nothing grabbed, a refused grab returns false, and a successful grab returns true and can later be released.